The case list is about to take its rows with each text already numbered among its column's texts, as the record set gives them, so the list can keep each different text once without comparing it again. The list model's test of keeping every text and sorting like the texts only covers rows given as plain texts. It needs to show the same results when the rows come numbered: every text kept intact, the same sort order per column kind, and the same columns shared or not.

Right now the test helper `fill` opens a `ReportListModel::Batch` and, for each of the `kLongList` rows, gathers that row's text from every column and calls `model.addRow(texts)`. `keepsEveryTextAndSortsAsTheTextsDo` builds four columns (Number, Text, Date, Text), fills them this way, and then checks which columns end up shared and how rows sort. Nothing in it uses the new `addRow` overload that takes text pointers and numbers, so that path has no coverage.

I want one test that runs both ways, so I'm making it data-driven with a `numbered` flag rather than copying it. In `fill` I keep one `QHash<QString, uint32_t>` per column that gives each text the number of the first time it appears. That is one numbering per column, which is what the overload's comment requires for rows added since `removeAllRows()`. Empty texts get `TextColumn::kNotNumbered`, since the record set also numbers nothing for a null value. Pointers point into the caller's `columns` lists, which outlive the call. I compute the numbers on both paths and use them only when `numbered` is set. That keeps the helper simple, and a plain fill doesn't read them.

The test should pin down that both fills give the same result. The same `shared()` answers hold per column (not for 0 and 1, yes for 2), the same texts come back, and the same order comes out for every sort kind. If the numbered path stored or compared texts differently, for example by mixing up numbers across columns or mishandling empty texts, one of the two data rows would diverge.